When the server runs with a TLS certificate and key, which protocol versions it accepts depends on the host's OpenSSL configuration, so a client can still connect over TLS 1.1 or older. The server should accept only TLS 1.2 and 1.3 no matter how the system is configured. Over HTTPS, every response should also tell browsers to keep using HTTPS for this host for a year (a Strict-Transport-Security header with max-age=31536000). Plain-HTTP responses must not carry that header.

MakeHttpServer builds the HTTPS server from the configured certificate and key. It checks is_valid and otherwise trusts the OpenSSL context defaults, so the lowest accepted protocol version is whatever the system allows. I want to set the minimum protocol version to TLS1_2_VERSION on the server's ssl_context right there, because that is the one place the context is created. I leave the maximum unset so TLS 1.3 is still negotiated. Doing it in code rather than in the OpenSSL configuration keeps the behaviour the same across deployments.

SetUp currently calls SecurityHeaders() with no arguments, so every reply gets the same default headers. The Strict-Transport-Security header should only go out over TLS, since a browser ignores it over plain HTTP and sending it there is misleading. I'll pass context_.secure_cookies into SecurityHeaders so it can decide. That flag is probably set exactly when TLS is configured, but I should confirm it, along with every other caller of SecurityHeaders. The existing plain-HTTP header test should then assert that the header is empty.

For the TLS test, a helper client should lower its own security level and minimum version and cap its maximum at a given version. That way a refusal comes from the server and not from the client's own defaults. Probing at TLS 1.1 must fail, while 1.2 and 1.3 must succeed. An unauthenticated /api/catalogue request over 1.3 should return 401 and still carry the header. I'll collect the results before Stop and join, and assert only after that, so a failure can't leave the serving thread running. The test skips when the openssl program can't make a certificate.